Several editor tests enter a value into an open text field in the same way: they press each key of the text, press Return, then let posted messages arrive. That same four-line block is copied into many test files. I want one shared way to do it, so the tests read as a user's action and stay consistent.

In this knob test, a click on the value label opens its text editor for typing "25" into the precision field. The test then loops over the characters, sends a keyPressed for each one and for Return, and calls deliverPostedMessages. The corner-menu, slider and clickable-label tests repeat the same block. deliverPostedMessages is only a thin wrapper over MessagePump::deliverPending, and the theme-manager test has its own private copy of it. I will replace that wrapper in the shared support header with typeAndReturn, which takes a TextEditor and a string. Callers that only want to drain messages after a single key such as Escape, or after a cross-thread change, will call MessagePump::deliverPending directly. I will not keep both helpers. That means every file still using deliverPostedMessages has to change, and I need to grep for the remaining callers.

Behaviour has to stay exactly the same. The keys must be delivered in the same order, Return must come last, and pending messages must be delivered before the assertions run. The assertions remain the test: 75 stored for precision and "25%" shown on the knob.